The grid's text editor carries the password setting over from one edit to the next. Its window is made once and then reused, and the choice of whether to mask input is made only at that point. So after a password cell has been edited, a plain cell edited later may still hide what is typed. In the other order, a password cell may show its text in the clear. Masking must follow the kind of the cell being edited, every time the editor opens.

The text-editor tests should also cover two more cases: Tab and Shift+Tab with goTabs, and the thousand separator, which cannot be typed but can be pasted.

Today TExInplaceEdit::CreateWnd sets the password character. It checks whether the grid's EditControl is edPassword and, if so, uses the grid's PasswordChar; otherwise it clears it. CreateWnd runs when the window is created, and the grid keeps one text editor and reloads it for each edit. That means the kind of whichever edit first created the window decides masking for all later edits. The code that runs on every opening is UpdateContents, which already loads the cell text. I am moving the password decision there and leaving CreateWnd to handle word wrap and the length limit. The other option is to recreate the window whenever the kind changes. That costs more, and it could disturb focus and caret state for no gain.

The test has to open the same editor twice, once for each kind. The fixture's open() helper is not built for that. It sets state().EditControl directly and calls ShowEditor. But showing the editor probably asks the grid for the cell's kind, and that would overwrite the value the helper set. So the helper should also install OnGetEditorType to return the requested kind. If an edit is still open on the target cell, a second ShowEditor probably does nothing. The helper therefore first moves the row off the cell, to row 2 when the target is row 1 and to row 1 otherwise, so the previous edit closes. It also gives the grid focus before showing, since keyboard tests depend on that. The new test opens edPassword on the default cell and expects '#' as the password character. It then opens edNormal at column 3, row 4 and expects the character to be null.

With the helper able to reopen editors, I am adding two more tests. With goTabs set, Tab in an edNormal editor at column 2 should fire OnCellValidate exactly once and move to column 3. Reopening at column 2 and pressing Shift+Tab should go to column 1. For edFloat, typing ',' into "1" should leave "1". After SelectAll, pasting "1,234.5" should give exactly "1,234.5". Together these pin that the separator is refused when typed and accepted when pasted.

Related work elsewhere touches EditorHidden and the way edit controls are placed. I still need to check whether the text editor closing through the platform's own keys ends the edit cleanly without that override. The Tab test partly covers this, because it depends on validation running exactly once.